The simulated serial device and the core's ComPort each define their own copies of the Windows error numbers, and the simulator has a private helper that strips the "\\.\" prefix from a device path. Each realisation should answer with the same codes and read port names the same way, with one definition for both.

Today SimSerialDevice's anonymous namespace holds its own kFileNotFound, kAccessDenied, kInvalidHandle and kDeviceNotFunctioning. It also has portNameOf, which drops a leading "\\.\" so probe can look the modem up on the bus. ComPort defines a separate kInvalidHandle for writes on a closed port. These duplicates can drift apart. If they do, the simulator and the real port report different codes for the same failure, and "win error code" messages no longer match between tests and production.

I am moving the constants into a shared namespace in the serial device header, each with a comment on its meaning. The prefix stripping becomes an inline function there. The simulator pulls the constants in with a using-directive, so its existing references keep compiling unchanged. ComPort qualifies its single use instead. probe behaves exactly as before: a path without the prefix is passed through unchanged. Tests should check that "\\.\COM5" maps to "COM5" and a bare "COM5" stays as it is. They should also check that writing on an unconnected ComPort still reports code 6.